The options panel is always docked inside the image view, and the main window offers no way to float it as a separate tool window or to dock it back. Users want a "Dock Options..." menu command that switches between the two placements. It should be checkable and show whether the panel is currently docked. It should be enabled only while the options are shown and the view is not in report mode.

Right now CMainFrame::connectCommands maps cmd::Options to m_view->toggleOptions() and marks a fixed group of commands checkable. updateCommandStates enables Options when there is a view and report mode is off, and checks it from optionsShown(). No command reaches docking. The view interface is getting optionsDocked() and toggleOptionsDocked(). The view rebuilds the sheet in its new place, docked on the canvas or floating as a Qt::Tool window, so the frame only needs to forward the command and reflect the state. I wire cmd::DockOptions the same way as the others: a guarded lambda calling toggleOptionsDocked(), and the command added to the checkable list.

The enable rule needs care. Docking a hidden panel means nothing, so the command is enabled only when there is a view, report mode is off and optionsShown() is true. Its check mark follows optionsDocked(). A floating sheet that the user closes makes optionsShown() false, so Dock Options greys out until Options shows the panel again. The menu resource and string for the new command probably still need a look. The fake view in the tests gets a docked flag that starts true. Tests should check that the command toggles that flag, and that it is disabled in report mode or when the options are hidden.